The purge and the duplicate analysis fail when the table lives in a folder whose name contains a double quote. This can happen on non-Windows systems, which allow that character in names. The table path and the purge date are pasted between double quotes into the DELETE and SELECT statements with no escaping, so a quote in the path cuts the text short and the statement breaks. Such paths should work like any other path. Running the analysis on a table under a folder named, for example, say "cheese" should purge the old row and report one row affected.

Today CreateList builds its statement by concatenation: "DELETE FROM \"" + FTablePath + "\"", then a WHERE on FDate compared against purge_date_ wrapped in double quotes. ReadList builds its SELECT * FROM the same way. A double quote inside FTablePath ends the quoted text early and leaves the statement malformed. The fix is to double any embedded quote inside the quoted text. I'll put this in a small helper in an anonymous namespace that wraps a string in double quotes and doubles each quote inside it. I'll use it for the table path in both statements and for the purge date too. The date probably never holds a quote, but using one way of quoting for all three keeps things consistent. Windows paths can't contain quotes, so nothing changes there.

While I'm here, CreateList and PreviewList open with the same block of code. Each clears FDupList, resets FCurRec and FLastRec, shows the ReadingTable progress, calls ProgressDue to start the throttle clock, and closes query_. Only the duplicate drifts out of step, and the PreviewList copy has already lost its comment. I'll move that block into a private StartAnalysis declared in the header. Both callers then use StartAnalysis and keep their own PassGuard, so the running flag still covers the whole pass. CreateList still clears SQL itself before adding the DELETE. ReadList still clears and rebuilds SQL for the ordered SELECT, and the ORDER BY stays the same.

The test should create a table under a folder with a quote in its name, holding one old row and two identical current rows. Analyse should succeed and RowsAffected should be exactly 1. That shows the DELETE ran against the right file and the SELECT that follows could open it. The test should be guarded by #ifndef _WIN32, because Windows won't create that folder.